A large JPEG drawn much smaller than its pixel size is decoded in full and then thinned out, which wastes a lot of work on pages of big photos. Viewers decode such JPEGs at a fraction of their size. We want the page renderer able to do the same as an option, with results that still match poppler.

ImagePainter::Draw picks thinning steps fx and fy from how many image pixels fall on each surface pixel. It then builds a PixelSource, which decodes every sample of the image before averaging them down. For a 1600-pixel JPEG drawn into about 100 device pixels, almost all of that decoding is thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 scale and save up to 64 times the work. I will ask the image for a reduced copy through ImageElement::reduced. I pick the largest of 8, 4 and 2 that is no more than min(fx, fy)/2. That leaves at least two decoded pixels for each surface pixel, so the mean over whole blocks still makes the last step and stays closer to a full decode than libjpeg's scaling alone would be. Then I draw the smaller image recursively, the same way as any other.

This only runs when the new reduced_jpeg_decoding option is on. If reduced returns null, because the image is not a JPEG, its own size disagrees with the dictionary, or it cannot be decoded, the whole decode goes ahead as before. Each reduced draw adds one to images_decoded_reduced in the report. The page-image path and the fuzzer will pass the option, and the cached renderer must be rebuilt when the option changes. The tests should check CMYK, RGB and gray JPEGs at two resolutions against poppler and against a whole decode, with exactly one reduced decode each time. They should also check that a JPEG whose header disagrees with its dictionary is refused and gives identical pixels.